The diagnostic parse of an MP3 file reports only that the tags were read and how many ID3v2 frames there are. The library scan now takes an album's cover from the first MP3's embedded picture when the folder has no picture file. The parse should also report that picture's size, so someone checking a file sees what the scan would get.

Today Parse reads the tags through ReadSongTrackAndTitle with the v2 and v1 tags and returns "tags read, N frames". It never looks at the picture frame. The scan can now fall back to the MP3's embedded cover when the folder has no picture file, and the tag reader can now keep APIC/PIC frames. So a file whose cover fails to show cannot be checked with this parse path.

I will call ReadEmbeddedPicture(path) from the new embedded_picture header and add its byte size to the message as "picture of N bytes". That reuses the same reader the library relies on, so I don't have to dig the frame out of v2 by hand and risk disagreeing with the scan. It does read the file a second time, which is fine for a diagnostic. A file with no picture should give a size of 0 rather than an error, but I still need to confirm that ReadEmbeddedPicture returns empty in that case. A test should check the message on a tagged MP3 both with a cover and without one.